Today CoDriver can be copied or assigned, and doing so shallow-copies its owned resources: the name-table copies, the server thread, and the COM registrations. The copy then frees or revokes them a second time. Copying should be impossible so that this misuse is caught at compile time.

Right now CoDriver declares a defaulted copy constructor and copy assignment, and the comment says copies take the fields as they are. That includes raw pointers such as the entries of m_longNames. The class also owns a server thread and COM registrations, and the virtual destructor probably releases all of these. So after a copy, two objects each believe they own the same memory, thread and registrations. When the second one is destroyed, it frees the same allocations again and revokes the same registrations again. I could write a deep copy, but duplicating a running server thread or a COM registration has no sensible meaning. Deleting both operations is the honest choice, and I'll rewrite the comment to say why.

Any existing code that copies or assigns a CoDriver will stop compiling. I still need to search for such uses, including pass-by-value and containers holding CoDriver by value, and change them to references or pointers. Move operations aren't declared here, and with the copies deleted they won't be implicitly generated either. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should pin down that both are false.